When the simulator refuses code the trainer names, the refusal message is built by gluing string fragments together inside `refuse`. Its wording is scattered and hard to read, review or keep consistent with other messages. I want the message text defined in one place as named templates. The pieces it reports must stay the same: what was refused, why, the env variable and keyword that set the allow-list, and what the list admits.

Today `refuse` works out the admitted patterns. That is the literal "nothing" when `allowed_patterns` is empty, and otherwise the patterns joined with ", ". It then builds the message with `std::string` concatenation. Along the way it picks one of two inline reasons: the spec names no 'module:attribute', or the module's repr is not on the allow-list. It also splices in `ALLOWED_ENTRY_POINTS_VAR` and `ALLOWED_ENTRY_POINTS_KEYWORD`. The English is spread across several literals and `text()` calls, so the full sentence can't be seen as a whole. Other parts of the project are also moving literal keys into named constants, such as the `wire::GRANT_*` keys.

I'll lift the wording into constants: one for the empty case, one for the missing module, one for the disallowed module, and one overall template. I'll fill them with Python `str.format`, since `what`, `module` and the patterns are already Python objects. This saves converting each piece to `std::string` first. The templates need placeholders in the right order: what, why, var, keyword, admitted. The module reason formats `py::repr(module)`.

A test should trigger both branches, with and without a module, and with an empty and a non-empty allow-list. It should check the rendered text. The wording may change slightly depending on how the templates are written, so expected strings in existing tests probably need a look.